The `login_note` code and several test files are not laid out the way the formatter wants, probably for a narrower column limit. Any formatting check or later edit then produces unrelated noise. Reformat them so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In `PanelModel::login_note`, two return statements are wrapped the way a wider column limit allows. One is the accepted-account message with `LOGIN_GREEN`. The other is the "CONTO DIVERSO" mismatch message with `LOGIN_RED` and `shown`. The accepted message fits after `return {{` at the old width but probably runs past the new one. The mismatch return keeps its braced initializer on one long line. The test files have the same problem: long gateway calls such as `calcola_lotto`, `invia_ordine_marcato` and `get_closed_trades`, long vector initializers and long `EXPECT_` lines. I re-wrap each to match the formatter's output instead of wrapping by hand, so a re-run does not move them again.

This is layout only. The format strings, the colours, the `std::nullopt` and `shown` second members, and the control flow stay the same. No tests are added. Success means the existing tests still pass and the formatter reports no changes on these files.